Several test fixtures find the algorithm palette button they want to click by scanning every tool button on the main form and checking a "kvUniqueID" property. This scan is repeated in each file and depends on an internal detail of the palette. Tests should ask the palette itself for the button of a given type id, so they keep working if the palette changes how it tags its buttons.

Today the Insert helper clicks the first top-level tree row. It then walks every QToolButton under Form and keeps the last one whose "kvUniqueID" property is valid and equals the id. If nothing matches, it asserts on the result with the id's text from kvTypeIdText. The same loop appears in other fixtures. It ties each test to the property name and picks up any tool button anywhere on the form that happens to carry that property. Many fixtures are already moving repeated byte and view handling into shared helpers, so this is the same kind of cleanup.

I'll find the TAlgorithmPalette child of Form and ask it for the button through its ButtonOf(id), which means including palette.h. The method probably needs a look, or needs adding, on the palette side. If the palette is missing, or ButtonOf returns nothing, button stays null, and the existing ASSERT_NE still fails with the id text, so a missing button is still reported clearly. The clicks and the event processing stay as they are. The tests that insert each algorithm type and check the result should still pass.